Schema migrations that hold more than one SQL statement in a single string fail against PostgreSQL, so such a migration cannot be applied. Migrations should be able to contain several statements and still run inside the same transaction, with errors reported as before.

Today `Exec` is a thin wrapper over `Run`. `Run` probably goes through `PQexecParams`, judging by the trailing `nullptr, 0` arguments, and that call accepts only one command per string. So a migration body such as a `CREATE TABLE` followed by a `CREATE INDEX` is rejected. `Exec` never takes parameters, so I can give it its own implementation on plain `PQexec`, which does accept several semicolon-separated statements. On failure it should record `PQerrorMessage` into `error_` the same way `Run` does. I am keeping `Run` for anything parameterised rather than making it switch call paths on whether `values` is empty. That keeps each path simple and gives the multi-statement behaviour an explicit name.

While I'm in `Migrate`, the `ROLLBACK` after a failure goes through `Run` and discards the result. Routing it through `Exec` makes it match the other statement-only calls. One thing to keep in mind: if the rollback itself fails, it overwrites `error_` and replaces the original migration error. That is true before and after this change.

A test should apply a migration with at least two statements and check that both take effect and that `schema_version` advances. A second test should use a migration whose later statement fails, and check that nothing from it persists and that the error is reported.